The crop view asks the preview for the current frame every time it is set up with a clip, even when it is hidden on another page. This wastes preview work. The frame should be requested only when the crop view is actually on screen, including when it first becomes visible.

Today `CropView::setup` always calls `menu::requestPreviewUpdate()`. On top of that, `VisualSourceMenu::switchPage` asks again when the page becomes `PageCrop`. So a hidden crop view requests a frame it cannot show, and turning to the crop page requests another one. It would also be easy to miss a request if the view became visible by some route other than `switchPage`. The cleaner rule is that the view itself knows whether it is on screen. So `setup` asks only when `isVisible()`, and a new `showEvent` override asks when the view appears. It asks only if `m_item` exists, meaning setup has already run; a view shown before any clip has nothing to fetch.

After that, the page switch no longer needs its own request. I will drop it and leave a comment saying the view asks for the frame itself. A test should pin down three things. Setting up a hidden view sends no request. Showing a set-up view sends exactly one. Showing a view that was never set up sends none. Switching to the crop page should still end with the frame arriving.